When a conversion of an intact title is stopped, the window's slider and time box move to the picture on screen, but nothing checks that the progress gauge does too. That holds whether the run started on its own, as in a batch, or from a Convert press. The gauge should show that picture's place in its run: the run's pictures up to and including the one shown, counted at the run's frame rate, and out of the title's full length at that rate. This should hold for NTSC at 25 and 29.97 and for PAL at 25. It matters because a gauge that disagrees with the picture misleads the user about how far the conversion got.

The damaged-title tests already stop a run partway through. They wait for a given count of WM_CLIP_PROGRESS messages, then click ConvertBtn as the Stop. For damaged titles, expect_place then checks that the gauge times the picture period lands near the picture's true time. That check covers only stops past a gap. No test says where the gauge stands when an ordinary intact title is stopped, or whether starting the run automatically or by a Convert press makes a difference.

I want one test for this, AfterStopTheGaugeStandsAtThePicture, with a row per case. There are two sources: the four-megabit NTSC title and the intact PAL one. Each runs at the default rate and, for NTSC, also at choice 3 (29.97). Each is started automatically and also by Convert. The truth is the shown picture's own time. PictureClockOracle finds it by comparing thumbnails, and I require that distance to be under kSamePicture before trusting the match. The gauge should then read about truth × rate + 1, counting the shown picture itself. Its maximum should equal SecondsToFrames of the title length at that choice. As a cross-check, the slider should map back to the truth, since TrackBar1 times title_length over 500 is within two 25-per-second pictures of it.

The tolerance needs care. An NTSC picture converted to 25 a second can fall anywhere inside its output slot. So the gauge may name the slot's picture and not the source picture's exact count, and I allow one picture either way. I use the exact maximum because it is arithmetic on the title length, not a timing question. The slider gets 2/25 s because its 500 steps are coarse.

The stop-after-progress loop is already written inline in TheWindowReadsThePicturesOwnTime. Copying it a second time would let the two drift apart, so I move it into a helper, stop_after_progress, taking the form and the count. It presses Stop only while the worker runs and no stop is pending. It returns once an outcome exists and the worker has ended. The existing test then calls the helper. For the Convert-pressed rows, the form is built with automatic false. I process events once so WM_CLIP_OPEN is handled before clicking Convert, and only then count progress. The count is stop_at times the run's rate, truncated to an int. Each row prints the picture time, box text, slider, gauge value, maximum and text, which makes a mismatch readable. The form is reset at the end of each row so the worker is gone before the next. The file's header comment gets a clause saying that a stopped window's gauge stands at the picture shown.

The gauge's text is also part of this. The window now sets its per-cent format through one ShowGaugeShare rule. A loose file's scan writes its own text on the gauge, and ScanTargets puts the range, value and format back when it goes away. I print the gauge text here rather than assert it, because text is covered by a separate outcome test that drives both an IFO listing and a loose scan through the fake decoder's new inside_listing hook.

I still need to check that the window code actually sets the gauge from the shown picture on Stop for intact titles and not only past gaps. If it keeps the last progress count, the 29.97 and the 25-from-NTSC rows will probably expose it. The HangGuard gets 600 seconds because six real conversions run here.